Field tables for ASN.1 records repeat themselves. A tagged field gives the context tag number twice, once in Context(n) and again in the tagging call, and every field carries a trailing bit argument that is almost always 0. The two tag numbers can drift apart, and the tables are noisy to read. Each field should state its tag and tagging mode once, with the bit given only where it is needed.

Today RExtensionAttribute's first field is declared with Context(0), Presence::kRequired and a trailing 0, and then chained with .tagged(Tagging::kImplicit, 0). The tag number appears twice, and nothing ties the two copies together. The second field, m_bsValue, takes Context(1) with Presence::kRaw and also carries the unused trailing 0. The same pattern appears in every record layout. I am replacing it with a single tag spec (Implicit(n), Explicit(n), ImplicitSequence(n)) that carries both the number and the mode. The trailing bit argument goes away, and the few flags that need a bit, such as R_FLAG in RIssuingDistributionPoint, set it through an explicit .onBit(bit). This is cleaner than keeping .tagged and checking that its number matches Context's, because a mismatch can no longer be written at all.

Raw fields like m_bsValue and RKeyAgreeRecipientInfo's originator keep plain Context(1) and Context(0), since they are not re-tagged. The call to .typeTestText stays chained. Callers in other record files need the same conversion. A test should check that encoding and decoding RExtensionAttribute produces the same bytes as before. It should also check that a wrong option number still reports the "extension_attribute_type component's option number is not 0." text.